Memcheck catches bad loads and stores the program itself makes. It misses a system call that reads or writes a buffer that runs past a heap block, lies in freed memory or sits below the stack pointer. For example, write() of 11 bytes from a 10-byte block goes unreported. Such calls should be reported like any other invalid access, naming the call, the line and the block, and the test program needs a case that shows it.

Today the checker hooks CPU memory accesses in the heap region, the arena and the stack. When the kernel copies a buffer for a system call, that copy is not a guest instruction, so an overrun through write() or read() gets past it. The test program already has one case per error kind, picked by argv[1]. I am adding a "call" case that does write(1, p, 11) on the 10-byte block and marking the line with a comment, so the test can find the line and expect "invalid read by write() of 1 byte" and "0 bytes after a block of size 10 allocated". That needs unistd.h.

On the checker side, I hook the interrupt for int 0x80 and look up the call in the call table. If its second argument is a byte buffer, I check the buffer, with its length from the third argument, only where it overlaps the checked ranges, and report the first bad byte. The interrupt is reported after the instruction, so the call site is EIP minus 2. Memcheck's hooks have to be installed before the CPU's own events, otherwise the kernel runs the call before the buffer is checked. Report's kind test also has to accept "invalid write by …", so it matches on the prefix.